Test screenshots land in different directories depending on the suite. Some use the test output dir, some a screenshot dir, and some a control test output dir. All pictures taken by the tests should gather in one folder so they are easy to find and review.

Right now the options sheet test builds each page's picture path from TEST_OUTPUT_DIR and then passes it to the desktop tool's screenshot command. Other suites build their paths from SCREENSHOT_DIR or CONTROL_TEST_OUTPUT_DIR. Those are presumably compile-time definitions set per target, so where a picture ends up depends on which test binary took it. Moving the macros to one value in the build files would still leave each target needing the definition. I'd rather add one shared helper, testsupport::PictureFolder() in tests/support/PictureFolder.h, that returns the folder as a string, and call it from every place that writes a picture.

In this file I only add the include and swap the path prefix. The std::remove before the shot and the fopen check after it stay the same, so the test still proves a fresh file was written.

Every other suite that writes pictures needs the same include and the same call. The build needs a look too: the include directory must make tests/support reachable, and the helper should probably create the folder if it is missing. The test should keep checking that each page's file exists in the folder the helper returns.